The logic that lets a running regex search or substitution be stopped, by watching a shared stop flag through ICU's match and find-progress callbacks, lives privately inside the substitution code. Any other place that drives an ICU matcher and needs the same responsiveness would have to copy it. I want that watching behaviour reusable as a single shared piece, so every engine run stops the same way and stays consistent when it changes.

Right now Substitution::run builds a local Search struct holding the stop flag, the matcher and a threshold of text.size() minus RegularExpression::unwatchedSkipLength. It installs continueMatching as the match callback, and it installs continueFinding as the find-progress callback only when that threshold is above zero. continueFinding unregisters itself once the position reaches the threshold, and both callbacks return false once shouldStop is set. None of this is specific to substitution. Since unwatchedSkipLength lives on RegularExpression, other matching code probably needs, or already carries, a similar setup. I'll move it into a small RAII object in a new EngineWatch header, constructed from the matcher, the stop flag, the text length and the UErrorCode.

The object has to keep every detail. It computes the threshold itself from the text length and still skips the find callback when the threshold is not positive. It holds the callback context for as long as the matcher runs, which a stack object in run gives. It takes status by reference so errors chain after setStackLimit as they do now. If the object clears the callbacks when it is destroyed, nothing keeps a dangling context, though I still need to check how the matcher's lifetime relates to it. Tests should cover three things: a long substitution that stops when the flag is raised, short text where no find callback is ever installed, and a search past the threshold that runs to completion.